When I pick a calendar from the recent-files menu and that file no longer exists, the design I had open should stay loaded as it was. I should get an "Unable to read" message naming the file. The missing entry should stay in the recent list, since the file may be on a drive that is not mounted right now.

The test opens two calendars through Open2, a.cal and then b.cal. It then deletes a and triggers cmRecentCal[1], which after the two opens should point at a. The reopen path probably clears or overwrites the current state before it finds out the file cannot be read. That would leave CalendarFileName and Radius pointing at the failed file or reset to defaults. Whether this happens still needs a look in the load code. The fix should check that the file is readable, or load into a temporary first, and only commit to g->state on success.

I don't want to drop the entry from RecentCalendars on failure, even though that looks tidy. A removable or network drive can come back, and the user would lose the shortcut. The test should pin down four things: exactly one message, "Unable to read " followed by the path; CalendarFileName still b; Radius still 400; and names[1] still a.